The simulated logger can only be made silent all at once, so tests cannot cut a transfer partway or lose a single frame. Scripts should be able to say "silent after N CC" and "drop CC", so that resuming after a broken transfer and recovering from a missed reply can be tested.

Today the only line fault LoggerModel can fake is the silent flag, flipped by setSilent. Once it is set, feed skips every line, so a script can only cut the logger off at a scripted moment. It cannot cut it off at the Nth frame of one command, and it cannot lose one frame and then carry on. I add silenceAfter(code, count), backed by silenceCode and framesBeforeSilence. I also add dropNext(code), backed by a one-shot dropCode. In feed I take the command code from the frame's leading ".XX" in hex. The wake line and noise give -1, so they never match. A dropped frame is neither handled nor answered, and dropCode is then cleared. A counted frame is answered first, and only then does the logger go silent. A count of zero or less goes silent at once.

The script runner has to parse both new commands, and its header comment has to document them. Each of dropCode and silenceCode is a single slot, so a new call replaces the earlier one. Tests should pin down that silence falls exactly after the Nth answered frame. They should also check that a dropped frame gets no reply while the next frame of the same command is answered.